The namespace that holds the tool set, the tool path constants and the platform profile is called `tools`. That name collides with locals that are also called `tools`, and it says little about what the namespace covers, which is the host machine. Rename it to `host` throughout, including the tests and the test launcher, so that names read clearly and no longer shadow each other. Behaviour must not change.

Right now the info tests build their tool set through `tools::ToolSet::withPrograms` using `tools::codesignPath`. Other tests do `const auto tools = tools::ToolSet::withPrograms(...)`, which declares a local named `tools` and then qualifies the namespace with that same name in its own initialiser. It compiles, but it reads badly and invites shadowing mistakes. The namespace also covers more than external programs. It holds `PlatformProfile` with log store folders, the `id` and `log` paths, and so on. So `host` describes it better than `tools`. I'd rather rename the namespace than rename every local, because the locals name a tool set well, and the namespace is the part that is vague.

This is a mechanical rename. In this file it touches the `toolSet()` helper and the test for a tool that cannot start. Elsewhere it reaches the document, report, controller and log-probe tests and the test launcher in the same way, and the declarations of these names probably need to move as well. The logs tests also go from `varko::logs` to `varko::unifiedlog`. The existing assertions stay as they are, for example the "Failed, error = " prefix and the "could not be started" text. Once everything compiles and the suite passes unchanged, that shows behaviour has not changed.